The "refofanom" switch, which zeroes f' and f'' when set to 0, is only covered in the magnetic structure-factor tests. That is the wrong place for it, since it is a general anomalous-scattering option. The Friedel-pair test in the ordinary structure-factor tests should cover it: without f'' Friedel's law holds, with f'' in an acentric group it breaks, and with refofanom 0 it holds again. Several test files also keep their own copies of the same orthorhombic and monoclinic cells and the P212121 operators. Those copies should live in one shared place so the tests cannot drift apart.

Today FriedelPairs loops over a single bool, anomalous. For each value it builds the P212121 structure in kCellOrtho and compares A and B of h and -h. Without f'' it expects A(h)=A(-h) and B(h)=-B(-h). With f'' it expects the relative Fc difference to exceed 0.01 at least once. The test never sets Struct.Basic.RefOfAnom, so the refofanom path is not checked here. The magnetic test file's header says it handles "refofanom", and that coverage is probably being moved out along with its setup rewrite.

I'll turn the loop into a small table of cases. Each case holds whether anomalous terms are on, a RefOfAnom value (-1 means leave the record absent), and whether Friedel's law should hold. The four cases are no anomalous with the record absent, anomalous with the record absent, anomalous with refofanom 1, and anomalous with refofanom 0. Only the last anomalous case should be Friedel-symmetric. The assertions then branch on the expected outcome instead of on the anomalous flag. That is the real point: the refofanom 0 case has f'' present in the input but must behave like the non-anomalous one. Setting RefOfAnom after SetStructure matters, because SetStructure probably resets Struct.Basic, so setting it earlier would be lost. A SCOPED_TRACE with both inputs makes a failure point to the right case. The explicit refofanom 1 case pins that a nonzero value keeps the anomalous terms on, which is a different check from the record being absent.

The cell and operator constants move into the shared test support header as inline constants kCellOrtho, kCellMono and kP212121. They come out of this file and out of the molecule test, whose kOrtho/kMono names become kCellOrtho/kCellMono. The values stay identical, so existing expectations do not shift. kP21cShift is specific to this file and stays local.

The test should pin down a few things. The symmetry tolerance stays at 1e-8·(1+Fc). The asymmetry threshold stays at 0.01. With refofanom 0 and f'' present, A and B must satisfy Friedel's law to that tolerance.